Tests in the main window suite still reach into `app.ctx.sheet` to read and change the design. Now that the window's design editor owns the flowsheet, those reads and writes no longer go through the editor, so the tests may check or change a copy the window never sees. The tests should read the design through the window's editor and should make their direct edits through it, so that they exercise the same path the application uses.

Right now the command test counts placed items with `app.ctx.sheet.count(...)`. The close-while-running test takes `app.ctx.sheet` by reference and sets a flowmeter and pump count and their positions by hand. With the flowsheet now held by the window's `DesignEditor`, probably only reachable as `w.editor().sheet()`, both spots touch the context's sheet and not the one the canvas and commands act on. The counts would read zero, or the seeded design would never reach the window. So the count checks should read `w.editor().sheet().count(...)` instead.

For the seeding, I don't want the test holding a mutable reference that skips the editor. The editor's sheet is probably only exposed const, and a change made behind its back likely wouldn't be seen by whatever tracks changes or redraws. The other test files use a shared helper, `flowrig::testing::edit_design`, that takes the editor and a lambda receiving a `Flowsheet&`. I'll use the same helper here so the seeding goes through one sanctioned path. That means including "editor/design_editor.h" and "support/design_edits.h". The lambda captures nothing, since `slot_of` and the attribute keys are free functions and constants. The rest of the test, the single-shot close at 200 ms and the elapsed-time check, stays the same. The tests should still pin down the same things: exactly one item of the triggered kind and none of the others, and the window closing with the seeded design in place.